When the save folder's lock file cannot be opened, the error message shown to the player can name the wrong cause, because the failure reason may be overwritten before the message is built. The message should always report the error that the open actually hit.

After OpenLockFile fails, LockSaveFolder reads errno again and again: in the early-return check for ENOENT, EROFS and EACCES, in the ELOOP and EISDIR branches, and finally in std::strerror(errno) for the generic message. In that last branch errno is read while the message string is being built. The order of evaluation among the operands of the chained + is not fixed, so FolderName() and the string allocations may run first, and any library call inside them is free to change errno. The text can then describe an unrelated error, or "Success".

I will copy errno into a local const right after the failed open and use only that copy everywhere. This is simpler than reordering calls or saving errno only in the else branch, and it keeps each branch's behaviour the same. A test should force the open to fail with an error that reaches the generic branch, for example ENOTDIR. It should then check that the message contains std::strerror of exactly that error.